Key filtering is done two ways today. The dialogs' edits filter typed text in their own key handling, including text committed by an input method. The Event Set pages' repeat-count edits use a separate event-filter object that judges only single printable characters. It ignores input-method commits and has its own digit rule. The two should behave the same, so that digits-only fields on the pages cannot receive non-digits through an IME.

Right now TEdit overrides keyPressEvent and inputMethodEvent on QLineEdit. A key is dropped when KeyPress refuses printable text that is not Backspace, Return, Enter or Delete. An IME commit the filter refuses is replaced by an event that carries only the preedit. The pages instead attach a KeyFilter object to a TQelEdit. It checks only one-character printable text, skips Ctrl/Alt combinations and uses DigitKeyFilter on a QChar. It passes input-method events through without judging them, so an IME commit reaches the field unfiltered. Two rules for one idea is the real problem.

I could subclass TQelEdit separately, but that copies the overrides. Instead I make the edit a template over its base, KeyFiltered<Edit>, with TEdit as an alias for KeyFiltered<QLineEdit>. The pages then build KeyFiltered<TQelEdit> with DecimalKeyFilter. The key-press test moves out into a free function, DropsTypedKey, so the header template stays small and the rule can be tested on its own. KeyFilter and DigitKeyFilter go away. The event headers move into the widgets header because the template bodies use them.

Ctrl/Alt handling changes: the new rule does not look at modifiers. I will check that shortcuts like Ctrl+A still pass, probably because their text is not printable. Tests should pin down digits accepted, letters dropped, Backspace passing, and a refused IME commit leaving the text unchanged on a page edit.